The browser pane's controller takes its outside behaviour through a bag of optional callbacks: registration step, folder view mode, patrol next/tip/start/off, and bookmark text. Anyone wiring the pane must set each loose callback separately, nothing ties the patrol pieces together, and the callbacks hide which parts of the program the pane depends on. The pane should instead be given a patrol and a bookmark list as real collaborators, and announce a loaded folder or registration page so others can react. The behaviour the tests cover must stay as it is: no patrol or bookmarks when none are set.

Today `BrowserPaneController` exposes `hooks()`, a struct of seven `std::function`s, and checks each one for emptiness before calling it. `completePage` calls `applyFolderViewMode` after a folder loads and `registrationPageStep` when the location contains the registration page's file name. `goHome` asks `patrolNext` before navigating home, `homeLabelMoveTip` asks `patrolTip`, the folder menu offers the patrol item only when `patrolThisPage` is set, and both the menu and `openBookmark` parse `bookmarkEntryText`. The four patrol callbacks describe one thing, a running patrol, yet they can be set independently, which invites half-wired states and says nothing to a reader about what a patrol is.

I am splitting the hooks by kind. The two "a page has loaded, do your part" callbacks are notifications with no answer, so they become Qt signals: `folderLoaded(browser, folder)` and `registrationPageLoaded(browser)`. Several listeners can then react, and the pane no longer needs to know whether anyone does. The patrol callbacks return values (whether it moved to the next link, the tip), so they fit an interface better than signals; they go into a `PatrolRoute` with `goToNextLink`, `tip`, `patrolPageShown` and `stop`, set through `setPatrolRoute`. The bookmark text likewise becomes a small `BookmarkSource` set through `setBookmarkSource`. I considered keeping `std::function` but grouping the patrol ones in a sub-struct; an abstract class is clearer about ownership and lets one object carry the patrol's state.

The "may stay empty" rule must survive as null pointers. With no route, `goHome` stops the browser and navigates home, the tip falls back to `texts::pane::homeLabelMoveTip()`, and `patrolVisible` stays false; with a route it is `m_patrol && !m_folderViewMark`, so folders still hide the item. A route whose `goToNextLink` returns false must still let `goHome` navigate home. An empty tip from the route also falls back to the default text. The controller holds raw pointers, so whoever sets them must keep them alive; that is the caller's duty, not something the pane checks.

Other places need to move with it. The controller's header includes the new `browser/PatrolRoute.h`, and `LastRunFile` now lives under `settings/`. The code that used to fill `hooks()` probably sits in the new program assembly and must connect to the two signals and pass a route and bookmark source; that wiring still needs a look, as does where the old `patrolOff` behaviour (a drop replacing the registration list) now calls `stop`. `FakeBrowserComponent.h` is now reached as `browser/FakeBrowserComponent.h`, so the test's include follows. Passing `BrowserComponent *` through a signal and reading it back with `QVariant::value` probably relies on the pointer type being known to Qt's meta-type system.

In the tests I replace each hook assignment with the matching piece. For the registration step and the folder view mode I use `QSignalSpy`: no emission after an ordinary web page, exactly one after the registration page with the fake browser as argument, and one `folderLoaded` carrying "/music/jazz". For the patrol I write a small `TestPatrol` whose `goToNextLink` returns a `patrolling` flag, whose `tip` returns settable text, and which counts `patrolPageShown` calls; `stop` clears the flag. `goHome` with the flag set must only stop the browser, and the existing reference to the flag keeps the rest of that test readable. `TestBookmarks` holds a reference to the test's text so the eight-bookmark limit is still checked on the ninth entry.

What the tests must pin down is unchanged behaviour under the new wiring: the patrol item appears only once a route is set and not on folders, `patrolThisPage` reaches the route once, the home tip follows the route's text and returns to the default when it empties, and the signals fire only on the pages they name.